Read-ahead only goes one level deep. Readers can fetch the subdirectories the walk has already handed over for directories on its current path, and nothing below them. In deep or narrow trees the extra threads sit idle while the walk descends and waits on each read in turn. Readers should be able to keep reading further down, guided by a prediction of what the walk will enter. Anything read on a wrong prediction must be thrown away cleanly. Nothing read ahead may leak or outlive the directory the walk leaves.

Today `WillEnter` opens the directory whenever it has names, takes the lock, builds one `Dir` per name, sets `nextAhead`, and calls `CloseIfDone`. `Leave` stops readers from claiming, waits for them, frees the children and drops the handle. So a directory only gets children when the walk itself hands them over. That is the depth limit. Readers now run a forecast on each listing they read that has subdirectories and plan that child themselves, which means `WillEnter` can arrive at a directory that is already planned.

When the walk's names match the forecast children one for one, in order, I keep the plan and whatever was read under it. When they differ, I tear the plan down and replan from the walk's names. Always replanning would be simpler, but it would throw away exactly the reads this feature exists for. Trusting the forecast without checking is not an option either, because the walk's names are authoritative. The teardown half of `Leave` becomes its own step, `Unplan`, which ends by clearing `planned`. `Leave` is then `Unplan` plus dropping the handle. `Unplan` waits for readers, so it has to run outside the lock. The planning itself stays under the lock and now also records each child's `index`, which is what the claim ordering needs.

Forecast plans can nest. A child that a reader planned may have readers working below it. So `FreeChildren` must unplan any planned child first, recursively, before it frees anything. Opening also changes. Rather than always opening up front, I reopen only when there are reader threads (probably what a non-null `mutex_` means), some children are still unopened, and the handle is gone. I do that after releasing the lock. I still need to check that the walk's own entry path opens the parent when it needs it in the single-threaded case.

Tests should cover three cases. First, a forecast that matches keeps its read-ahead listings, and the walk uses them instead of reading again. Second, a mismatched forecast is dropped, and the walk still reports exactly the right entries. Third, leaving a directory with several levels of forecast plans waits for readers and frees every handle and every held listing.